Resident memory is read by a private helper that lives only in this source file, so other parts of the program cannot report the same figure without copying the /proc parsing. Make that measurement reusable project-wide, with unchanged behaviour here.

Right now this file defines a local vmRssKb() that opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the number after the label in kB, or -1 if the file cannot be opened or the line is missing. It sits beside cpuMs() in the file's helper section. Because it is file-local, anything else that wants a resident memory reading, probably a monitor or stall probe, has to duplicate it. I am moving it into its own ResidentMemory header and source file, and this file includes that header instead of keeping the copy.

The -1 sentinel and the kB unit have to stay exactly the same, because the callers here probably print or compare the value. I need to check whether the new function keeps the vmRssKb name or every call site has to be renamed, and add the new source file to the build. A small test should cover parsing a VmRSS line with padding, a status text with no such line returning -1, and a positive value on Linux.